A form's OnDestroy handler runs from inside the TForm destructor, when the derived window class has already been torn down. A handler that touches the user's own form fields or virtual methods therefore sees a half-destroyed object. OnDestroy should run while the whole window is still intact. This should hold whether the form is freed directly, freed by its owner, or freed through the deferred free queue.

Today ~TForm sets destroying_, drops the form from Application's pending-free list and calls OnDestroy. By the time that destructor body runs, every derived class's destructor has already finished. A user subclass's members are gone and virtual calls resolve to TForm, so the handler sees only the base part of the window. C++ gives no hook in the destructor chain that runs before the most-derived part dies. The only fix is to run the event before delete starts. I'll give TComponent a virtual pre-destruction step and a Free that calls it and then deletes.

TForm moves its OnDestroy logic into that override, guarded so it fires only once. ~TForm still calls it, so a bare delete keeps firing the event, though late. CompleteDeferredFrees switches to Free. DestroyComponents calls the hook on each child first. Because a handler may delete siblings, it then looks the child up again instead of assuming it is still the back element, and skips it if it has already gone. The existing owner-destruction test should use Free, and should still check that each OnDestroy runs exactly once and that the child's pointer gets cleared.